Turning a contact-list answer into the rows of the contact list currently happens inside LoadContacts, mixed with network, file and UI work. Because of that, the numbering with gaps, the skipping of members that have neither alias nor picture, and the handling of odd or broken answers cannot be checked without a full login run. The row-building should be testable by itself, given only the answer text. Loading contacts should also not copy every member out of the parsed document, since lists can run to thousands of members.

Right now LoadContacts parses the GBK answer into a JsonDocument and reads the keys of MemberList. For each index it pulls the member out with GetElementObject and skips members whose Alias and HeadImgUrl are both empty. Each kept member becomes a five-cell row: the 1-based place, NickName, Alias, UserName and an empty 状态 cell. Skipped members leave gaps in the numbering. GetElementObject copies each member into its own document, and I expect that costs about as much as the parse itself.

My plan is to move this loop into a free function, ContactRowsFromAnswer(const GbkText&), declared in the session start header so the tests can reach it. LoadContacts then only calls it and hands the rows to ListViewInsertRows in one step. Inside the function I read each field in place with a path such as "MemberList[i].Alias" instead of copying the member. The header needs text/gbk_text.h and <vector>. TextArray probably comes in through gbk_text.h, but I should check that. The selection rule and the numbering stay exactly as they are.

A table test should pin down the following. Numbering follows the place in the list, with gaps. A member that has only a picture and no alias still gets a row, with its missing cells empty. Entries that are not objects, such as a string or a number, produce no row but still use up a number. Multibyte text such as an emoji survives the GBK round trip. A missing MemberList, an empty answer and non-JSON input each give no rows. Every row has exactly five cells.